The CAN bus simulator's node faults can make a node drop, delay, reject, go silent or vanish, but never make a node talk on its own. I want a fault kind "send" that makes a simulated board send one message type again and again at a set period, optionally asking for an acknowledge. This lets us test how the controller copes with unsolicited traffic. Fault parsing should also reject oversized spans and serials and keep error messages short.

Today the fault's Kind enum ends at Vanish, and every kind works on frames the node hears. Nothing describes a message the node originates. messageType is only a filter on incoming 12-bit types. I am adding a Send kind with a periodUs, default one second, and an ackRequest flag. I reuse messageType as the type sent and count as the number of frames, so the syntax stays familiar. The node turns a Send fault into a separate spontaneous source instead of an active filter. kindName needs a "send" case. The parser, probably in the remaining key handling, must also check that the type is one the board really sends spontaneously.

Periods and spans now need an upper bound. Otherwise a huge digit string overflows before any check. I allow at most twelve digits and cap times at maximumTimeUs (600 s) and frames at maximumFrames. I also reject serials above 4294967295. Error messages quote the user's text through shortPiece, which keeps up to 24 characters and otherwise cuts to 20 plus "...". Tests should cover these boundaries, the truncation, and "send" with a period and a count.